The CAN FD DLC-to-length table is copied into several places: the bindings, the type helpers, the symbol classes and the shared rules. Each copy has slightly different lookup logic. I want one shared definition that all of them use, so the mapping cannot drift apart between modules.

In this bindings file, FdDlcToLength holds its own 16-entry table of 0–8, 12, 16, 20, 24, 32, 48 and 64, and indexes it with dlc & 15. Other modules repeat the same table with different reverse lookups. One rounds a length up to the next DLC and returns 15 if nothing fits. Others accept only exact matches and return -1. Moving everything onto one shared header, CanLengths.h with a platform namespace, removes the duplication. I considered making the bindings call the Drox.Types wrapper instead, but that would tie the bindings to that module. A using-declaration of platform::FdDlcToLength keeps the existing call sites here unchanged.

The edge case is masking. Here the DLC is masked with & 15. I should check that the shared FdDlcToLength also masks, or callers passing raw bytes could change behaviour. A test should cover every DLC from 0 to 15, and at least one value above 15, to confirm the masking.